The page shown for a news item has only its title, a link and the description. Feed readers now keep each item's date and its enclosures, such as podcast audio and video, but the item page never shows them. Readers should see when an item was published and be able to reach its attached media from that page.

Today itemPage builds its HTML in three steps. It puts in the title and a line break, unless the title is empty or is itself an address. Then it adds linkTo(item.URL()), and after that the description if there is one. The feed readers now fill item.Date() and item.Enclosures(). The RSS and Atom readers both take the date in order of preference, and both leave out an enclosure that has no address. So the data is there, but this page ignores it. I'll put the date just after the title and before the link, with its own line break, and only when it is not empty. The enclosures go at the end, after the description.

I'd rather not format HTML inline here. Other views will probably want the same markup, so I'll call itemDateHtml and enclosuresHtml from a shared ItemExtrasHtml header. enclosuresHtml has to return an empty string for an empty list, so items without media stay unchanged. The date string comes straight from the feed, so escaping it is probably that helper's job.

Tests should pin down three things. An item with no date and no enclosures gives the same page as before. The date sits between the title and the link. Enclosures follow the description in feed order.